The player's movement effects never appear. Jumping, landing and walking all reach the spot where an effect should spawn, but nothing is created: no jump puff, no landing dust, no footsteps. These effects should show up at the player's position through the game's effect system. Each should face the way the player faces, so a footstep taken while walking left points left. If no effect system is running, or an effect id has no definition, the call should quietly spawn nothing. A draw test should confirm that the jump, land and walk effects actually appear.

Today PlayerController::SpawnEffectAt takes an effect id and a position and casts both to void, so it does nothing. The controller already calls it at the right moments, so the jump, land and walk effects are requested and then dropped. The fix belongs in that one function. I will call the static VfxSystem::SpawnAt with the id and position, a size of 1.0, and a facing of 1.0 or -1.0 depending on myIsFacingRight. Using the static entry point means the controller needs no pointer to an effect system. It relies on whatever instance was registered with VfxSystem::SetActive, and I'm counting on SpawnAt to do nothing when no instance is active or the id is unknown. I should confirm that in VfxSystem before relying on it, because the controller also runs in tests where no effect system exists.

Facing is the subtle part. Footsteps spawn while the player is moving, so the facing flag has to be current when the walk effect spawns. Otherwise the first step after turning could point the wrong way. The test pins this down by holding A and reading the facing stored on the effect instance.

The draw test creates a VfxSystem, loads its definitions and makes it active. It then builds a map from definition id to params.facing for every active instance. After 40 idle steps the map should be empty. A single step with space held should produce player_jump. After 20 more steps, an explicit OnContact with SIDE_GROUND should produce player_land. Then 24 steps holding A should produce player_walk with facing -1. The test clears the active system at the end so later tests don't see a dangling pointer. Reading the ids and facing from live instances checks what was actually spawned, not just that the call happened.